Pasting into the Remarks box of the clear-patient dialog can end the program. On an empty X11 clipboard, which has data but no formats, Qt 6.4's own paste handling fails. The box should take plain text only, and a paste of nothing should simply do nothing.

In frmClearPatient the remarks field, txtClearRemarks, is built by hand as a bare QPlainTextEdit. The code names it and turns on setTabChangesFocus. The paste and drop go through QPlainTextEdit's default insertFromMimeData. On Qt 6.4 that default reads the first format of the data before checking that any format exists. An empty X11 clipboard supplies data with no formats, so the program dies there. The shared helper platform::ui::multiLineBox now makes its boxes from a subclass. That subclass accepts only non-empty plain text and ignores read-only boxes, a null source and data with no text.

I could override the behaviour locally in this dialog. Routing through multiLineBox instead keeps one fix for every multi-line box. It also drops the repeated setup, because the helper already sets the object name and tab-changes-focus. I'll look for other forms that still create QPlainTextEdit directly. A test should paste QMimeData with no formats, and then empty text, into a box built this way. It should check that the program survives and that the text is unchanged.